When Plate setup is closed with OK on a rotary plate that is taller than the engraver's usable height, the plate must keep its own size. Today the size as the fields show it, rounded to two decimals, can fail the limit. The plate is then cut and its far job no longer burns as before.

The size edits show millimetres with Format, which uses "%6.2f" (or "%6.3f" for inches). The size check reads an edit back with Parse, a float, while OK probably reads it with platform::ParseDecimal in double. A plate's own size, such as the 471 mm circumference of a 150 mm workpiece, is rounded when shown. When it rounds up, the shown text is larger than the stored float. The float and double readings of that text can also differ. So a limit set to the plate's exact size can turn away the very value the dialog showed. I want a static LimitOf(sizeMm) that returns the largest of three values: the size itself, the shown millimetre text read as a double, and the same text read through Parse. That way the untouched value passes both readings.

To keep the shown text and the limit from drifting apart, I pull the two format strings into constants that Format uses, and LimitOf shares the millimetre one. Widening the tolerance by a fixed epsilon would be easier, but it would guess at the rounding instead of using the text the user actually sees. LimitOf always formats in millimetres even when inch display is on, so inch mode still needs a look. The dialog code that sets the limit must call LimitOf, and that is outside this file. A test should open Plate setup on a tall rotary plate on a 600 x 300 mm engraver, choose another material and press OK. It should then check that the height and the far job are kept and that the plate burns as before, for engraver types 2 and 4.